Report expressions cannot round a number or format a value inline. A text like "Należność w kwocie … zł. (…)" can only take one format for the whole object, so mixing a money amount with a count, or printing just the year of a date beside the full date, cannot be done without scripting. Add ROUND(value[, decimals]) and FORMAT(value, pattern) to the expression language. ROUND should round half to even on the exact value, as the rest of the system does. Wrong argument counts should be refused when the template loads, with a clear message such as "funkcja ROUND wymaga 1 lub 2 argumentów".

The function parser checks arity with one integer per function: IIF takes 3, ABS 1, MAX and MIN 2, and anything else gives "nieznana funkcja". After reading the arguments it compares the count to that single number and reports "funkcja %1 wymaga %2 argumentów". That is enough while every function has a fixed arity. ROUND needs an optional second argument, so a single "want" value cannot describe it, and extending the nested ternary would get hard to read.

I am replacing the ternary with a static QHash from function name to a (min, max) pair. Unknown names still fall through to the same failure. When the count is out of range, the message says the single number if min equals max, or "%1 lub %2" if they differ. That gives "funkcja ROUND wymaga 1 lub 2 argumentów" and "funkcja FORMAT wymaga 2 argumentów". I also switch the message to arg(fn, want), because want is now a string.

In evaluate, ROUND and FORMAT have to be handled after the first argument is computed but before the generic path that always evaluates args[1]. Otherwise ROUND with one argument would index past the end. FORMAT passes its pattern to the existing formatValue as both patterns; probably both are the positive and fallback pattern, which still needs a look. Putting both functions ahead of the ABS line keeps the MAX/MIN path unchanged.

Rounding goes in its own roundValue helper. Null and string values pass through unchanged. A Double is scaled by 10^decimals, with decimals clamped to ±15, and rounded with std::nearbyint, which follows the default half-to-even mode. An Integer with non-negative decimals is already exact. Otherwise the value goes through Money. If decimals is at or above Money::kScale, converting to Money is enough. For smaller non-negative counts I use roundHalfEven. For negative counts I divide by a power-of-ten unit, capped at 15 steps, round to a whole number, and multiply back. That is why ROUND(1250, -2) gives 1200 and not 1300. I assume decimal literals parse as Money, so 12.25 and 12.35 are exact, and half to even gives 12.20 and 12.40, not the drift a double would give. The Expr op comment in the header should list the two new functions.

Tests should cover ROUND(2.5)→2 and ROUND(3.5)→4, a field value, a product, one-decimal ties, and a negative decimal count. They should also cover a concatenated sentence that mixes two FORMAT patterns, and FORMAT of a date with 'yyyy' next to the plain date in a prepared report. The load-time fault cases need both arity messages, so the "lub" form is checked too.